The serial Zolt logger simulator on a pseudo terminal only produces warm, positive temperatures. That means nobody can exercise how the program handles readings below zero, the sign of values, or chosen edge values, without real hardware. I want the simulator to offer a freezer profile that runs every channel below zero and back. I also want a way to make every channel run through an arbitrary list of whole-degree values, both in stored records and online.

Today the simulator's main() builds its command line with QCommandLineParser and fills the options struct. That covers rate, broken, date-format, seed and the other settings, and then hands the struct to SimLogger. The help text says stored record i of channel c holds 20+c+(t mod 30) degrees and online round k holds 20+c+(k mod 30). So every value is positive. Elsewhere the rows now carry signed cells: readings go through ValueCell, and the USB path decodes 16-bit two's complement words. Negative temperatures therefore need a serial source that actually emits them.

I'm adding two options. A plain --freezer switch sets options.freezer, and the help description gains the sentence that both stored and online values run from 20 down to -(18+c) degrees and back within 60 steps. A --values option takes a comma-separated list and fills options.values. I parse each part after trimming it, and on any part that toInt rejects I call parser.showHelp(2). The parse uses the existing ok variable, which probably needs checking that it is declared earlier in main. A free list is better than more fixed profiles, because it lets a test hit exact edges like -1, 0, 1 or large values without code changes.

SimLogger and the options struct must gain the freezer and values fields and use them for both stored and online records. How the two options interact when both are set still needs settling there. A test should start the simulator with --values -40,-1,0,1 and check that the read-back rows hold the same signed tenths. It should also check that a malformed list exits with status 2.